This file keeps its own hand-written UTF-16 to UTF-8 conversion, separate from the one the kit library already uses internally. Two encoders can drift apart, especially on surrogate pairs and malformed input, and then the text checked here may not match what the library produces. The file should convert text exactly as the library does, with no private copy to maintain.

Today the file's `Utf8` helper walks the `std::u16string` itself. It joins a high surrogate with the next unit whenever another unit follows, without checking that the next unit really is a low surrogate. It then emits one to four bytes by code-point range. A lone high surrogate at the end, or any lone low surrogate, is encoded as a three-byte sequence. That behaviour is the file's own, and nothing ties it to how the kit code encodes the same text. So a result here can differ from the library's on exactly the inputs where encoding is most likely to go wrong. Keeping a second encoder in step by hand is the wrong way to fix that.

I plan to keep the `Utf8` wrapper so its callers stay as they are, include "kit/internal.h", and have it forward `text.c_str()` and the length, cast to `int`, to `kit::Utf8`. The cast looks harmless for the short scan strings used here, but I still need to check the parameter types that `kit::Utf8` expects and how it handles unpaired surrogates, since its output may now differ from the old loop's. A test should pin down ASCII, half-width katakana, a character outside the BMP, and an unpaired surrogate, each giving the same bytes the library produces.